Options whose item texts look like numbers do not load back what was saved. An enumeration with items such as "1", "2", "4", or a boolean shown as "1|0", is written to the INI file as its index or as 0/1. On reading, that number can be taken for an item text, so a saved value may come back as a different one. Every value should load back exactly as saved. A hand-written item text that is not a number should still be understood.

Both `meta_class<bool>::from_ini` and `meta_class_enum_base::from_ini` currently just forward to `set_text`. But `to_ini` writes a number: "1"/"0" for the boolean and `meta_class_int::get_text()`, the index, for the enumeration. `set_text` is the entry point for display texts and accepts "an item text or an index". So when an item text happens to equal a stored number, the stored number can be read as the text of another item. For items {"1", "2", "4"}, saving the second value writes "1", and that can load back as the first item. The boolean with "1|0" risks the same mix-up. The file format and the UI parsing are at odds, and only the reading side knows which one it has.

I keep `set_text` as it is, because the options dialog relies on its text-first meaning, and change only `from_ini` to prefer the stored number. For the boolean, any text that `parse_int` accepts gives `n != 0`; anything else goes to `set_text`, so "on" in a file with "off|on" still works. For the enumeration, a number counts only when it is a valid index, `n >= 0` and below `items->size()`. Otherwise it falls back to `set_text`. That keeps a hand-written "9" meaningful when "9" is an item text but not an index. Both declarations in the header change from inline forwards to out-of-line definitions.

The test should round-trip every enumeration value combined with both boolean states. Each reading object should start from a value that differs from the saved one, so that a load which silently does nothing cannot pass. A plain boolean without item texts confirms nothing regressed. Finally, a hand-written file should load "rate=9" as the third item and "inverted=on" as true.